The code that builds each bill's link row in the reports menu is one long chained string expression. It is hard to read and probably creates several throwaway temporary strings per bill. I want it clearer and lighter, with the generated HTML exactly as it is today.

Today, for every entry that is not skipped, fillReportsMenu escapes the bill name once and then builds the row from a single expression. That expression joins the opening div, the anchor with fileUrl(entry.billPath), the title attribute, the name and the closing tag, and passes the inner part through cell("lLeft", ...). Each operator+ on a std::string can yield a fresh temporary, so a row can cost several allocations, and the nesting inside the cell call is hard to scan.

I'll build the anchor in a local string by appending to it step by step, then append the div opener and the cell result to rows separately. The name and URL go in unchanged. The comment about percent-encoding still holds, so escaping does not change. Nothing else needs to change. A test should check that the menu output for a sample report, with and without periods, matches the current output byte for byte, including a bill name that contains characters HTML must escape.